The small page-serving program does not follow the formatting used across the rest of the codebase. It has one-line `if` statements with the body on the same line, a line that runs past the column limit, an awkwardly wrapped `g_bytes_new_with_free_func` call, and a namespace-closing comment spaced differently from elsewhere. This makes formatter runs produce noise and style checks complain. The file should match the project's formatting, with no change at all to what it serves or how.

Today `type_of` maps a file's extension to a content type through a chain of one-line `if (…) return …;` statements, falling back to `application/octet-stream`. `serve` turns an empty or "/" path into "/index.html". It resolves "/vendor/" paths under `g_root + "/../src/shell/page"` and everything else under `g_root + "/web"`, and falls back to index.html when the file cannot be opened. It then reads the file into a heap-allocated string and hands that string to a `GBytes` whose free function deletes it. All of that behaviour is fine. The only problem is layout: single-line conditionals, the long ternary that builds `file`, the way the lambda argument is aligned, and "}  // namespace" carrying two spaces before the comment.

I'd rather let the project's formatter (probably clang-format) rewrite the file than adjust it by hand. That way the result matches the configured rules exactly and the next formatter run won't touch it again. Concretely, each `if` body goes on its own line, the `file` assignment breaks after the `=`, the `g_bytes_new_with_free_func` arguments move onto a continuation line, and the namespace comment takes one space. I won't restructure anything, add braces, or change the lambda. A purely mechanical reformat stays trivially reviewable and cannot alter behaviour.

The thing to check is that only whitespace and line breaks move. Every string literal, the ternary's branches, and the order of the fallback logic must stay identical. No new test is needed. The existing window tests that drive this server, such as the check that an unknown path falls back to index.html, should keep passing unchanged. Whatever else is changing alongside this, such as the relaunch test or the updater key field, is separate from this file.